The game list model and the cheat list model each carry their own copy of the search-filtering logic: the text, whether it narrows the list, the listed positions, and the row mapping. The two copies have to stay in step by hand. I want the filtering behaviour held in one shared place, with both lists behaving exactly as they do today.

Today GameListModel keeps m_games, a SearchIndex m_index, m_shown (the ascending positions of the listed games), m_filtered and m_searchText. Its filter() sets m_filtered from whether SearchKey::fold of the text is non-empty, then fills m_shown from m_index.find. gameAt, rowCount and rowsOf each branch on m_filtered. rowsOf also does its own lower_bound over m_shown to map a position back to a row. CheatListModel repeats nearly all of this. I'll move the index, text, filtered flag and shown positions into one ListSearch member. It hands out the index for rebuilding and offers search(text), text(), isFiltered(), entryAt(row), rowOf(position) and rowCount(total).

Passing the total into rowCount keeps the entries owned by each model, so the helper doesn't need to know Entry. The fold-to-empty rule must survive: an accent-only text still lists everything. reload has to re-run search with the stored text after it rebuilds the index. rowOf should return a negative value for an unlisted position. Tests should pin down that rowsOf, rowCount and entryAt match the old results, both filtered and unfiltered, and across a reload.